Opening a panel dialog currently goes through the window. The window runs the dialog and also does the panel's follow-up work: refusing dialogs that need reference video, acting on the result, running the file-system update, and reloading values. This logic is hard to test without the real window. The controller should own that sequence, and the view should only run the registered dialog modally and report the result. Tests can then check dialog dispatch, for example how the lockout dialog is followed by the tables and a file update, against a fake view.

Right now every place in the console that opens a dialog calls m_view.OpenPanelDialog. That covers menu buttons for effects and files, the user-files-or-bypass button, the custom menu dialog, menu entries (including the lockout dialog with kLockoutEnableFunction), function buttons and the knob display double-click. The window class implements OpenPanelDialog. Behind it are RefuseWithoutReference, RunDialogKind, RunAfterWork, ReloadValues, RunFileSystemUpdate and OnUpdateFileSystem, so the decision logic lives in the Qt dialog. PanelDialogResult is defined in the window's header too.

I'll move that orchestration into PanelConsole as OpenPanelDialog, RunFileSystemUpdate and OnUpdateFileSystem. The helpers move in as private members, in a separate dialogs source file. PanelDialogResult goes to its own header, which both the console and the view include. The view then needs only the primitives the console can't do itself. RunDialog returns an optional result: nothing when the build has no runner for the kind, and the user is told. RepaintNow paints the closed dialog away before long work. LoadKeyframeState becomes an override so the console can re-read keyframe state.

I'm not adding a hook that calls back into the console, because that keeps the window deciding what follows a dialog. Every call site in the console switches from m_view to the member, and the arguments stay exactly as they are. FakeView drops OpenPanelDialog and implements the three new virtuals, with RunDialog noting the kind and returning nothing.

The dispatch test now calls panel->Console().OpenPanelDialog. For both modified=false and modified=true it should confirm that a lockout dialog produces two ReadOnAirLockout requests. UpdateFileSystem requests should appear only when the dialog reports a modification. An edge case to keep: a kind without a runner yields nullopt, and then no after-work may run.